The boundary tests and the structure tests each carry their own copy of the same setup for running a test on SQLite and on PostgreSQL: create a uniquely named project, connect the data module, wire the module context, and drop the project afterwards. Each group also has its own macro that instantiates a suite on both backends. The point tests have a third copy. These copies are starting to drift apart. I want one shared backend-parameterised fixture and one instantiation macro that every suite uses. A failing SQL statement in a test should also report the database's error text.

Today `BoundaryFixture` derives straight from `::testing::TestWithParam<std::string>` and does everything itself. It builds a `data::test::TestInstance` for the parameter and skips when PARVEX_TEST_PG is not set. It creates a unique project, constructs and connects a `data::TDM`, opens the layer list, and points `context` at the data module and the window. In `TearDown` it releases the context, resets the data module and drops the project. It also declares its own `drawing`, `session`, `window` and `context` members, a `TagAt` helper, and the `PARVEX_BOUNDARY_BACKENDS` macro. `OperationFixture` already has nearly all of this for the single SQLite case, and `PointsFixture` has a third, slightly different copy of the backend setup.

The cleanest route is to grow `OperationFixture` rather than write yet another variant. I split its SQLite-only `SetUp` so the connect-and-wire part becomes a `Connect(project)` method. On top of that I add `BackendOperationFixture`, which mixes in `WithParamInterface<std::string>`, picks the instance from the parameter, creates a unique project, calls `Connect`, and drops the project in `TearDown`. Both `PointsFixture` and `BoundaryFixture` then derive from it. I considered keeping `BoundaryFixture` standalone and only deduplicating the macros. But then the setup would still exist in two or three forms, and the next fix would have to be made in each one.

`BoundaryFixture::SetUp` now calls the base and only adds its layers: "0", PARSEL, KOMSU_ALAN and ADA. `Attach` hands the session wiring to `OperationFixture::Attach()` and keeps the two role settings and `EnsurePrepared`. I still need to check that the base `Attach` does the same as the lines I drop: it should take `drawing.Session()` and set host, layers, math and selection, then call `LoadLayerList`. The boundary tests also call `TagAt`, so the base probably needs an equivalent helper; I have to confirm it is there before deleting the local one.

Teardown order needs care around skips. When PostgreSQL is unavailable, `GTEST_SKIP` fires before `dm` exists, so the new `TearDown` returns early and drops nothing. Otherwise it runs `OperationFixture::TearDown` before dropping the project, so the connection is released first. I should check that the base `TearDown` covers what the old code did: releasing the context and resetting `dm`.

One macro, `PARVEX_ON_EVERY_BACKEND`, replaces both `PARVEX_BOUNDARY_BACKENDS` and `STRUCTURE_BACKENDS`. That means updating the boundary suite and the buildings, real buildings, easements, ways, duplicates and on-parcels suites. The definition of `STRUCTURE_BACKENDS`, probably in the structure fixture header, must go too, along with that fixture's own backend plumbing if it has any. Separately, `Sql` will append `query.lastError().text()` so a failing statement says why. There is no new behaviour to test. What has to hold is that every migrated suite still runs on SQLite, runs or skips cleanly on PostgreSQL, and leaves no project behind.